The static elastic frame analysis entry point and the results getter each build their own element-force and nodal-displacement tables. Each also computes and publishes the extreme-value globals separately. This is two copies of the same logic, which can drift apart in column labels or in how the limits are computed. Both paths should produce the same tables, labelled the same way, and publish the same four limit globals from one definition, with no visible change to the returned records.

In RunStaticElasticFrameAnalysisInOpenSeesPy I fill the forces and displacements dicts from nodeDisp and eleResponse. I then turn each into a transposed DataFrame, set its columns from force_columns() and displacement_columns(), and write ElementForceLimits, ElementForceLimitsTable, NodalDisplacementLimits and NodalDisplacementLimitsTable through fill_limits. getAnalysisResults repeats that sequence almost line for line. The one difference is that it also publishes ElementForcesTable and NodalDisplacementTable as globals. Since it sets them before assigning the columns on the same objects, they still end up labelled. I want both table builds and both limit writes pulled into shared helpers next to fill_limits, declared in the header. Then each caller keeps only what is specific to it. Here that means putting tables.forces and tables.displacements into the record. The limit keys are still read back from the globals as before.

The shared helper builds the tables from output["ElementForces"] and output["NodalDisplacements"], not from the local dicts. So I need to confirm that in this function forces and displacements are the same dict objects stored in output under those keys. If they are not, the loops fill dicts the tables never see. getAnalysisResults needs the same check. A test should run both paths and assert that the column labels match, the four limit globals are present, and each path's returned force and displacement tables equal what it computed before.